Some end-to-end and fault tests run a local search or admin edits against the real policy service, yet nothing makes sure that service is running first. Their outcome then depends on test order or the environment, and they fail confusingly or unpredictably. Each of these tests should bring the service up itself and stop at once if it cannot.

The local-search test, SearchThrough(false), and the admin test that edits categories, programs, schedule and USB settings through the window both go through the real policy service. Nothing in those tests starts it. They probably pass only when some earlier test or the host has already started it. The same gap likely exists in the search dialog and search fault tests that use the real service. If the service is missing, the failure shows up later as a hung or empty search or as files that were never written, far from the real cause.

I plan to call KelTest::StartPolicyService() from a shared service fixture at the top of each such test, wrapped in ASSERT_TRUE so a failed start ends the test with a clear message. I am adding the call per test rather than in a global setup, because remote and scripted-IPC tests do not need the service and should stay unaffected. In the admin test, the call goes before CopySampleRoot and WriteSystemSetting. I still need to check whether the service reads files at startup or only on demand, so I know that starting it ahead of the fixture files is correct. I also need to check that repeated starts within one process are harmless. The tests should pin down that each of these cases passes when run alone.